Two problems in the tools window. In the structure editor, when some tracks are left out and I press Aplicar, the "structure incomplete" question only comes after the editor has closed. Answering No then throws away all the placing I just did. The question should come while the editor is still open. No should leave me in the editor with the tracks placed exactly as they were, and Yes should apply the structure. Separately, a successful auto-rename currently pops up a message box that must be dismissed. That success should be reported in passing instead.

Today triggering editar_estrutura opens the dialog, and only after it is accepted does the incomplete-structure question get asked, through aplicar_estrutura with the new order. The dialog is already gone by then, so a No leaves the project untouched but loses the editing session. I want to split the check from the applying: a confirmation step such as estrutura_confirmada, given the track count and the new order, that Aplicar can call before accepting the dialog. If it returns false, the dialog stays open. The "none placed" case changes meaning here: it counts as confirmed, because nothing is asked, but nothing is applied. The non-GUI test table therefore gains a separate confirmed flag next to applied. Asking inside the dialog rather than re-opening it afterwards with the old state is simpler, and it keeps the model and current rows exactly as the user left them.

The GUI test should pin this down. Clicking bt_ok with answer No leaves the result not Accepted and records exactly one incomplete-structure question. The second list still holds T2, T5, T4, the first still holds T1, T3, and the project titles are still T1 to T5. A second click answered Yes then accepts. Overall two identical questions were shown, and the project ends with T2, T5, T4, the last line being 003;T4, and a size starting with 3.

For the auto-rename, the success notice moves from a message box to the informational channel. The test should expect no messages at all, and the renamed-tracks notice with count 2 among the informations. The scripted test UI probably needs that informations list, and the list-export success likely follows the same pattern. Undo and selection behaviour after the rename should stay as they are.